When a file with more than one hard link is saved in place and the editor process dies partway through (killed, crashed, or stopped by the kernel at a file size limit), the original contents can be lost. Small originals are held only in memory, and nothing ensures the new bytes reach the disk before the old copy is replaced or dropped. A crash or power cut just after a save can then leave an empty or torn file. I want the original always recoverable from disk during an in-place write, and every save flushed before the old contents go away.

Today the safe writer has two ways to replace a file. It writes a new file and renames it over the old one, or, when the file has a second hard link, it writes in place. For the in-place path it keeps the original so it can restore it on failure. The helper's fourth argument, an in-memory limit, shows that originals under that limit are held only in memory, and larger ones go to the kept-originals folder in the generic cache location. A write that fails cleanly is restored either way, and the existing test checks exactly that for both limits.

The gap is a process that never gets to run its restore code. If the process dies after the first new byte, an original held in memory is simply gone. The other gap is ordering. Nothing makes sure the new bytes are synced before the rename, or before the kept copy is deleted after an in-place write. A power cut right then can leave the name pointing at an empty or half-written file with no copy to fall back on.

I will drop the in-memory option. Every in-place write first writes the original to a file in the kept-originals folder, syncs it, and only then touches the target. That is simpler than tuning a threshold, and it is the only form that survives a kill. For the ordering I will sync the new bytes once before the rename and once before removing the kept copy. I will count those syncs in the writer so a test can see them. Checking this through an actual power cut is not practical, so an observable count is the honest way to pin it.

Edge cases matter here. An empty original must still be kept and restored, so the failed-write test now runs with the 40,000-byte original and with an empty file. I write the `before` bytes into the linked file before saving. A brand-new file has no original and goes through rename. An existing single-link file is replaced by rename. A hard-linked one is written in place. All three should report exactly one sync of new bytes, zero before the write, and end up holding "<new". After a failed or declined save the kept-originals folder must be empty again. The failure-dialog test should also assert that no "dialog.txt.*" copy is left behind.

The limited-save helper needs a mode argument in place of the memory limit. In a "mechanics" mode it handles the failure itself and prints its result line. In a "killed" mode it should let the size limit end the process the way the kernel would. `limitedSave` also has to report the exit status so the test can tell a crash from a normal exit. A small `keptOriginalsFolder` helper avoids repeating the cache path.

For the killed case the test clears the kept folder first. It expects a crash exit and no output. It then expects exactly one "killed.txt.*" copy whose bytes equal the original, and cleans the folder up afterwards so later tests that expect it empty are not disturbed. Other tests in the suite appear to be moving from programstate.h to readstate.h, which is probably unrelated, but I should check that these tests still build against whatever headers the writer now needs.